Two tests in the hash profiling test suite each build, by hand and in the same four lines, a profiler whose read hook records the offset of every content read. The copies have to be kept in step, and because the profiler comes back wrapped, every call goes through an awkward double dereference. I want the setup written once in the test fixture, handing back a profiler the tests can call directly. The tests should still fail cleanly if the profiler cannot be created. What each test checks must not change, and no production code should change.

Right now both ReadsEachByteOnceAndTheHeadFirstOnlyWhenTheKindMatters and OfficeFilesCostOneReadMoreAtAnOffset declare a vector of offsets, fill a HashProfilerOptions with a beforeRead lambda that pushes each offset into it, call HashProfiler::create with an empty first argument, and assert has_value() on the result. Later they reach the profiler through (*profiler)->profile(...). So create returns some optional-like or expected-like wrapper around a pointer. Dereferencing the wrapper and then taking the pointer, and the setup copied across both tests, is the noise I want gone.

I'll add a static helper to the HashProfileTest fixture next to put(). It takes the offsets vector by reference, builds the same options and calls create the same way. If the result holds a value it moves the pointer out, otherwise it returns nullptr, and it returns a std::unique_ptr<HashProfiler>. Moving the result out and returning it as a unique_ptr assumes create yields a unique_ptr inside its wrapper. That fits the existing (*profiler)-> usage, but I need to check it before I rely on it. The tests then hold a const auto profiler, assert ASSERT_NE(profiler, nullptr) and call profiler->profile directly. I considered returning the wrapper itself, but that keeps the double dereference. Returning nullptr does throw away whatever error create carried. For a test fixture that is fine, because the assertion still stops the test. The memory header is needed for unique_ptr.

One edge to watch is lifetime. The lambda captures offsets by reference, and that vector lives in the test body. It outlives the profiler in both tests, because offsets is declared before profiler, so the profiler is destroyed first. The helper must take offsets by reference, not by value. Otherwise the lambda would point at a dead local. The tests also clear or compare offsets between cases, and nothing about that flow changes. The helper is static because it needs nothing else from the fixture, only the caller's vector.

Nothing outside this test file should need to change, since the change only concerns setup. The other tests that call HashProfiler::create without a read hook can stay as they are.

There is no new behaviour to pin down. Both tests keep asserting the same expected offsets lists, outcomes and closed-file checks per case. If they still pass, the helper builds an equivalent profiler. An ASSERT_NE failure would show that creation itself broke.